The workbench test that checks views are fitted to an opened scene, and to the first data opened after everything was deleted, is weak in its second half. After the scene's nodes are removed, it opens a plain test image and judges the fit with a loosened darkness tolerance, because that image's darkest voxels are near black. The second half should open a marked phantom with a clearly different voxel size instead, so the default fitted-and-whole check applies and a stale zoom would fail. It should also confirm that the open adds exactly one node and nothing more.

The test builds a large image that holds a small one, saves the large one as a scene and saves the output of WorkbenchTest::MakeImage() as "small.nrrd". After the scene opens it checks each of the three render windows with MarkedPhantom::ShownWholeAndFitted. Then it removes every node, adds a data-less "Anatomies" category node and opens the small file. It checks the same three windows again, but passes a tolerance of 5 because that image is not a marked phantom and its darkest voxels are near black. So the second check holds a different image to a looser standard. It also cannot show clearly that the views were refitted, rather than left at whatever zoom the scene had.

I want the file opened after the delete to be the marked phantom itself, at 0.5 mm voxels instead of the default 2 mm. It then covers a quarter of the scene's extent along each axis. If the views kept the scene's fit, the marks would appear far too small and the default check would fail. The check can then run without the extra tolerance, just as it does for the scene. For this, MarkedPhantom::Make needs a voxel-size argument that defaults to Spacing, so existing callers are unchanged. MarksOf takes the same argument so that mark positions in world space follow it. Making another plain image with a different size would not let me use the phantom's mark-based check. I rename the file and node to "fine" so the names match what the file is.

Two details in the test need care. The delete loop currently iterates over *storage->GetAll() directly. GetAll probably returns a freshly built container held only by a temporary smart pointer. That temporary likely dies before the loop body runs, which would leave the range-for over freed memory. I keep the result in a local, all, for the whole loop. The other point is that opening a file might add more than the image, or might fail to clear earlier nodes. Checking only that "fine" exists would miss that.

So the test asserts that after FileOpen the storage holds exactly 2 nodes, the category and the fine image, and that "fine" is found by name. Then it checks that each window shows the phantom whole and fitted at the default tolerance, and that no dialog texts appeared.